When the main window is closed without being moved, its stored Left and Top positions change anyway. Values in twips that fall between two pixels get rounded on every exit, so the window creeps. A window that was not moved should keep exactly the stored values.

Right now Form_Load reads Left and Top in twips, converts them to pixels and calls move. Form_Unload then writes back float(twipsFromPx(x())) and float(twipsFromPx(y())). Any stored value that does not convert exactly to a whole pixel comes back different, and the error builds up over repeated runs. I could round the stored twips to a pixel boundary when loading. But that still rewrites the user's file the first time it runs. Instead I remember the twips the window was placed at. On exit, for each axis, if the current pixel coordinate still equals px() of the remembered value, I write the remembered value back. Otherwise I convert from pixels as before. Each axis is checked on its own, so moving the window only horizontally still keeps the stored Top.

The remembered values are two private float members set right after move in Form_Load. Both start at 0, so the fallback for a window that was never placed stays harmless. The test opens a window with Left=4000 and Top=5000, which the test comment says fall between pixels. It triggers the exit menu item without moving the window and checks that the ini file comes out byte-for-byte as Left=4000, Top=5000, then DefType=0.